Pressing Enter in one of a grid's header filter boxes is currently caught by the header. The header applies the filter at once and keeps the key away from the grid. That special handling should go, so Enter in a filter box is no longer intercepted and filtering follows its ordinary path.

In RebuildFilterEditors, GridHeader installs itself as an event filter on every filter editor. Its eventFilter watches for a KeyPress of Return or Enter with no modifier other than the keypad one. It checks that the watched object is one of m_editors, emits filterEntered and returns true, which swallows the key. Everything else goes on to QHeaderView::eventFilter. DataGrid connects filterEntered to ApplyFilterNow twice: once for the main header and once for the frozen-columns header built in SetFrozenColumns.

To withdraw this, I stop installing the filter on each editor and drop the eventFilter override and the filterEntered signal from the header's declaration. Both connects in DataGrid must go, or the build breaks, and the QKeyEvent include goes too. The test EnterInTheFilterRowFiltersAndStaysInTheList asserts exactly this behaviour (no editor opened, one row left after Enter), so it is removed rather than kept. Where a plain Enter in a filter box ends up afterwards depends on QLineEdit and the grid's own key handling, and that still needs a look.